Photos the user has hidden on the device show up like any other photo today. They appear in the library album and in every other album they belong to, and there is no "Hidden" album to find them in. On newer libraries the library album can also show photos that wait in the trash. The wanted outcome matches what the device shows. Hidden photos appear only in a Hidden album, and in the trash if they are trashed. The library album shows neither hidden photos nor, where it applies, trashed ones. Without this, the browser and copies show photos the user chose to keep out of sight.

At present `getPhotoLibrary` walks a fixed list of album kinds: 1, 22, then the smart kinds from 500 to 507. A hidden album kind is not in that list. `getAssetsForAlbumWithId` returns `_getAllAssets()` as it is for any album of kind 1, with no filtering at all. For other albums it keeps a photo when it has a raw format and is either not trashed or being read from the trash album. Nothing looks at a hidden flag. The asset reader now fills `isHidden` from ZHIDDEN, and the reader header gains `m_hiddenAlbumId`, `kHiddenAlbumKind` and `kLibraryAlbumId`. The album stage probably builds the Hidden album and sets that id, but I should check that.

I add `kHiddenAlbumKind` to the kinds listed. The general filter gains a second condition: a hidden photo is dropped unless the album being read is the trash or the hidden album. The trash exception matters because a photo can be both hidden and trashed, and the trash should still show it. For kind 1 I filter `_getAllAssets()` rather than sending it through the general path. That way the library album keeps its current behaviour of ignoring raw format and relationship assets. I only want to add two exclusions. Hidden photos always go. Trashed photos go only when the album is the synthesized one with id `kLibraryAlbumId`, which is made for libraries that lack a library album of their own and do have a trash. A real kind-1 album from an older library keeps its trashed members, since I am not sure those libraries record trashing the same way.

Tests should pin down several things across the asset generations. Every non-hidden, non-trashed photo appears in the library album. Hidden photos appear only in Hidden. Trashed photos appear only in the trash. The kinds list now starts with 1 when the library album is synthesized.